The resource engine only works on SQLite. We now want to run several server processes against one shared PostgreSQL database, and the store layer can already open a postgresql:// URL. The engine still has SQLite-only pieces. Its document columns are VIRTUAL json_extract columns. Its search depends on an FTS trigram table and triggers. It inspects tables through pragma calls. It reads EXPLAIN QUERY PLAN output. It also keeps list totals and search matches in memory, and those go stale when another process writes. On PostgreSQL, listing, sorting, searching and query plans should behave as they do on SQLite and stay correct across processes.

Right now, install() creates each field column that needs one with "GENERATED ALWAYS AS (json_extract(doc, '$.name')) VIRTUAL". PostgreSQL has no VIRTUAL generated columns. A PostgreSQL column also has a single type, while SQLite lets JSON's own types sit together in one column. So I'll put the column definition in one helper that switches on the connection. For SQLite it keeps today's text. For PostgreSQL it picks the type from the field type. Integer, number, money and boolean become DOUBLE PRECISION through the corvex_num function, which I expect the compatibility layer to install; that still needs checking. Json fields become the jsonb value cast to text, and everything else becomes the ->> text. Every one of these is STORED.

Search is the bigger difference. On SQLite, append_search uses a rowid subquery against an FTS trigram table that triggers keep up to date. For PostgreSQL I'll make a single generated search_text column instead. It joins the searched columns with newlines, wraps each in COALESCE to '', and sits under a gin_trgm_ops index. append_search then becomes one LIKE with the escaped term. The store renders that LIKE as ILIKE, which keeps SQLite's ASCII case-insensitivity. Generated columns can't be altered in place, so I need to know when the set of searched fields changes. I'll store the comma-joined field list in the column's comment and compare it on install. If there is a column but no comment, I read the comment as "-" so it never matches and the column gets rebuilt. If no fields are searched, the column is dropped and nothing is added back. pg_trgm has to be present, and that also needs checking.

Introspection through pragma_table_info and pragma_table_xinfo turns into conn.columns(). One caution: install() used xinfo, which also lists generated columns. columns() must include those on both backends too, or the ADD COLUMN would be attempted again on every start.

Sorting needs care for records where the field is missing. SQLite puts NULLs first when ascending and last when descending. PostgreSQL does the reverse. So build_select takes a postgres flag and adds NULLS FIRST or NULLS LAST so both stores order the same. query_plan uses plain EXPLAIN on PostgreSQL, and the text it needs is in column 0 rather than column 3.

The caches are only correct because every write goes through this process and bumps d.generation. That stops being true once other processes share the database. I thought about invalidating across processes, for example with LISTEN/NOTIFY. That's much more machinery, though, and a stale total shows up as a real bug. So on PostgreSQL both match_cache_ and count_cache_ are neither read nor written, and every list asks the database. SQLite behaviour stays as it is.

Tests should cover the following. A search on PostgreSQL finds matches regardless of case. Escaping of % and _ works. Changing the searched fields rebuilds search_text, and restarting with the same fields leaves it alone. Sorting ascending and descending by a field some records lack gives the same order on both backends. Numeric fields sort as numbers and not as text. On PostgreSQL, a write made through a second connection shows up straight away in a list's total and in its search results.